In the channel grid, editing a list cell in place goes wrong. The user presses F2, picks another entry with Down and presses Enter. The list opens instead of taking the value, and afterwards the keyboard no longer moves through the grid. Arrow keys can end up moving through the tree's pages. Enter should accept the value, close the editor and leave focus on the same cell, so that Down moves to the next row.

Today HChannelCellDelegate creates the editor, an HListCombo for list columns, and writes the value back in setModelData. It has no eventFilter of its own, so Enter pressed in a closed combo is handled the way it is on a property page, where Enter opens the list. In the grid that is the wrong meaning. The edit does not end, and the keyboard is not handed back to the table cell. I override eventFilter because the delegate is already installed as the editor's filter, and that lets me catch the key before the combo acts on it. When the watched object is an HListCombo, the key is Return or Enter, and the popup view is not visible, I emit commitData and then closeEditor with NoHint and consume the event. If the popup is open, Enter still picks from the list as before. All other events go to QStyledItemDelegate::eventFilter, so text-box editors keep their normal handling.

I also need to declare the protected override in the header. The test should go through F2, change the entry, press Return, and then check several things. The cell text has changed and no popup is left open. Focus is back on the grid at the same row and column, and the undo label reads "Edit …". A following Down moves one row while the tree stays on the same page. The test should cover several list columns, plus the name box as a control.